A module that an earlier build installed under a long bundle id (about 190 bytes) loses its log on the first start of the current build. The log's own file name still fits the 255 bytes a file name may have. But the one-time cut of an old log, which lacks the line count and is longer than a log keeps, goes through a temporary file whose name does not fit. The start then reports "Could not write", and the module's new results may not reach its log. Such a log should be cut once, take new lines and leave no stray files. An end-to-end test should guard this.

The earlier-build fixture, `writeEarlierDataFolder`, always writes one fixed line into the module's log: the JSON with "from the earlier build". That is enough for the existing test, which only checks that the old text and the new "Still here" both end up in the file. It cannot reach the path I care about now. A log without the count of lines it marks, and longer than a log keeps, gets cut once on load by writing the file anew. That write is what breaks when the name is long.

The cause is the name of the temporary file. An atomic write names its temporary after the target, and that name is 42 bytes longer. With a stored id of "org.example." plus 178 characters, 190 bytes in all, the log's name "<id>_<uid>.log" comes to 231 bytes. That fits under 255, but the temporary's name would not. The fix itself belongs in the atomic-write code and the module log, where the temporary probably does without the target's name when that name leaves no room. Here I want a test that proves the whole program keeps such a log through a real start.

I'll give `writeEarlierDataFolder` a third parameter, `earlierLog`, and default it to the exact line it writes today, so the existing caller is unchanged. The log file is then written from that string. I'll also add a small `linesOf` helper that reads a file into lines. The test needs it both while polling and after exit.

The new test builds 1995 old lines, each a plain entry "earlier N" with a rising date. It writes them under the long id and asserts that the file name is 231 bytes, so that a later change to the id or uid lengths cannot quietly push the test out of the interesting range. It sets loaded defaults, clears firstLaunch and launches. It waits for the dashboard and for "Mine" to show "Still here". Results reach the file a moment after the dashboard updates, so I poll until the last line of the log holds "Still here" rather than reading right away. Then it sends SIGTERM and expects exit code 0.

After exit, the test pins down four things. First, the file holds at most 999 plus 20 lines, so the cut happened and the run only appended a few lines. Second, the first line carries "\"keep\":999", the count the cut marks, and it still holds "earlier", so the cut kept the newest old lines and did not drop them. Third, the program's output contains no "Could not write". Fourth, the Logs folder holds only the log itself, with no leftover temporary file. The 20-line slack is a guess at how many lines one run adds, loose enough not to be flaky.

Edge cases are mostly left to the unit tests elsewhere: ids past the length where even the log's own name cannot fit, and names exactly at the limit. This end-to-end test sits deliberately in the middle band, where the log's name fits and a temporary named after it would not. That is the band a real user with a long id from an earlier build lands in.